When a value typed into a grid cell fails to save, the grid shows the error but does not reliably give back what the user typed. The editor can end up with text the checks have already changed, or the edit is no longer pending. The cell should stay in editing with the exact typed text, selected and still waiting to be written. Dragging a column should also never scroll rows.

Today DoBeforeUpdateData starts from FEditedText, and the checks then change that text. For example, CompleteazaDataLucru completes a date, and fractional values get their own handling. DoErrorUpdateData then puts FEditedText back into the InplaceEditor. So the user may see the text after the checks changed it, not what they typed. Nothing marks the field modified or reopens the editor, so the failed value is not kept as a pending edit. I want a separate field, FTypedText, that holds EditingText() before any check touches it. The error path then writes that text back through TCustomDBGrid::SetEditText, calls DataLink()->Modified(), and reopens the editor when dgEditing is set, with the text marked modified and selected. If the error message is empty, I fall back to mlValoareEronata so the user always gets a reason.

FColumnMoving looks stale: the mouse-move and scroll-timer code check it, but I should confirm where, if anywhere, it gets set. The grid already tracks this as GridState() == gsColMoving, so I drop the flag and ask the grid. I also make SetParent, Click and DblClick public so outside code can trigger a click, which may open the editor. A test should pin three things: after a failed write, the editor holds the exact typed text, selected and modified; an empty error message still shows a message; and dragging a column with the scroll timer on leaves the current row where it was.